When the game runs under a test script and ends before it draws its first frame, it exits with status 0. That happens when the player answers No to the second-start question or presses Cancel in the drawing-mode dialog. A test that drives the game then counts the run as a pass even though the script never ran. A scripted run that ends before its first frame should end with a status that is not 0 and should say why on standard error. The executable tests that cover these paths should expect and check that outcome.

Today the Declined branch of ClaimSingleInstance in WinMain returns kExitDone, and so does a start-up that InitGame reports as cancelled. So a second start that is answered No, or a Cancel in the drawing-mode dialog, ends with 0. The executable tests pin that down. ASecondStartAsksAndNoLeavesTheFirstRunning expects 0 for the refused start, for the start that reuses the first folder, and for the third start. The drawing-mode test even carries "EndsTheProgramWithZero" in its name. For a person at the keyboard, 0 is right, since No and Cancel are real choices. For a scripted run, 0 means "the script passed", and here nothing the script could check has happened.

I don't want to change kExitDone on those branches, because the interactive behaviour is correct. The decision belongs at the end, in main, where the harness knows two things: whether a script was given and whether any frame ran. So WinMain only notes why it is ending early, using NoteEarlyEnd with a short reason. main passes WinMain's code through ScriptedRunStatus before StopHarness. If there is no script, or at least one frame ran, the code stays as it is. Otherwise the harness prints "quillbramwood: the scripted run ended before its first frame: …" with the reason and returns 3. A failure's own non-zero status is kept, so a failed start still ends with 1 and is not turned into 3.

There are a few edge cases. If nothing noted a reason, the message falls back to a generic start-up failure text or to "the program closed during its start-up", depending on the code. The early-end note lives on the window thread only, and it is read after WinMain returns, so no locking is needed. Runs without a script must behave exactly as before.

In this test file, all three second-start cases in ASecondStartAsksAndNoLeavesTheFirstRunning use Script("no.txt"), so they now expect 3. The existing checks stay: the 二重起動 text in stderr, the first or second game still alive, and the report not growing a second "App : ver" line.

I rename the drawing-mode test to TheDrawingModeDialogChoosesOnceAndItsCancelEndsTheProgram and reword its comment. Its Cancel run expects 3. The editor must still get the {0, 0, pid} notice. Standard error must still hold no 失敗 box, and it must now contain "the scripted run ended before its first frame: the start-up was cancelled". I search only for that prefix of the reason, so a later rewording of the parenthetical does not break the test.

The start-failure tests elsewhere cover the lock held by another process directly. They also cover close signals during start-up, which should end with 0 and not with the signal's status. Those tests come along with this change, and here I only align the executable tests with the new status.